Undo and redo in the wizard restore the project, but the user is left guessing what happened. Nothing says which step was taken back or done again, and the editor does not move to the element it touched. Undoing a control's deletion should bring that control back into view. Redoing the deletion should show its window. Each change therefore needs to remember what to show in each direction, and an undo or redo should report the step's name and that element. Also, files kept for a command that ended up changing nothing must not be attached to a later, unrelated step.

Today `ProjectHistory::Undo` and `Redo` return only a `FileStatus`. A `Step` records its name, the project state before and after, and the file contents before and after, but nothing about where in the editor the change happened. Callers can read `UndoName()` or `RedoName()` before moving, but they have no way to learn which control or window to select afterwards. The wizard cannot follow the history through the project.

The element to show depends on the direction, so I will let each step carry a pair of selections, one for after an undo and one for after a redo, supplied by whoever commits. Only the editor making the change knows this. For a delete, the control is the thing to show after an undo and its window after a redo. For an add it is the other way round. `Commit` gains a focus parameter that defaults to empty, so commits that don't care still compile. Undo and Redo then return a small result holding the status, the step's name and the selection for that direction.

I considered leaving `FileStatus` as the return value and adding a separate query for the last move's focus. That splits one outcome across two calls and invites stale reads, so one returned value is cleaner. When there is nothing to undo or redo, the result is a success with an empty name and a default selection. On a failed apply, the reason still gets " Nothing was undone." or " Nothing was redone." appended and the position is untouched. The name and selection are filled in either way, so callers must check `Status` before acting on `Show`.

There is a second problem in how kept files live. `KeepFile` appends to `kept_`, and only `Start` and `Commit` clear it. If a command keeps a file and then never reaches a commit, those bytes stay in `kept_`. If an undo or redo follows, the next real commit would carry them as part of its step, and undoing that step would rewrite a file it never touched. Undo and Redo should drop any kept files before doing anything else, even when there is nothing to move. While I'm here, `KeepFile` checks for duplicates with a linear `any_of` over `kept_`, which grows quadratically when a change touches many files. A set of the kept paths, maintained alongside the vector, makes the check a single insert. Since there are now two containers that must be emptied together, one private `ClearKept` helper replaces every `kept_.clear()`, in `Start`, in `Commit`'s no-change path and after a step is pushed. Otherwise a path left in the set would silently stop a later `KeepFile` from recording the file.

Outside this file, the header needs the new structs, the `Step` field and the changed signatures. The window contents editor should pass step names and focus pairs from its add, delete and move operations. Every caller of Undo and Redo must switch from `.Ok()` to `.Status.Ok()` and then select what `Show` names, probably showing the name too. I'll check the menu handlers for that.

Tests should pin down that an undo returns the step's name and its after-undo selection, and that a redo returns the after-redo selection. The existing tests only need to read the status through the new field. I'd also like a case where a file is kept, no commit follows, an undo happens, and a later commit does not restore that file on undo.